The dump's character column can show Shift-JIS, Unicode, JIS and EUC, but not UTF-8, so most modern text files come out as noise beside their hex bytes. I want UTF-8 as a character code for the column.

Each character should appear at its first byte, with the rest of its bytes left blank. Bytes that start no valid sequence, controls and bidirectional overrides or isolates should show as dots. A character that runs past a line's sixteenth byte should still be readable, and every line should keep its alignment whether the range is dumped in one go or block by block.

The dump formatter already handles multi-byte codes. Shift-JIS has a test that random lines keep their width, and `DumpFormatter` streams a range through `Begin`, `Feed` and `End` into either a UTF-16 or a UTF-8 string. Callers pass 16 bytes of look-ahead past the count, so a character cut by the range boundary can be completed. UTF-8 has to fit that model. Its sequences run from one to four bytes, and its display width is unrelated to byte length. A three-byte あ is two cells wide, a three-byte € is one, and a four-byte emoji is two.

The rule I am settling on is one glyph in the cell of the character's first byte, then blanks until the character's bytes are used up, counting a wide glyph as two cells. So é leaves one blank, あ leaves one, € leaves two, U+1F600 leaves two and U+10000 leaves three. Anything ill-formed gives one dot and consumes only that byte, so E3 81 41 shows as two dots and then A. C0 controls, DEL and C1 controls become one dot per byte. So do U+202A–202E and U+2066–2069, since they would reorder the rest of the line in the window. Other marks such as U+200F are drawn as they are.

Line boundaries are the tricky part. A character that starts in a line's last bytes is drawn on that line and overhangs into cells past the sixteenth. The next line then starts with one blank for each byte already shown. At the end of the range the look-ahead completes a sequence. When the file ends mid-sequence, only dots appear. When the count stops inside the bytes carried over, the final line is all blanks.

I want the tests to pin down the concrete cases above, and also to check against an independent reference. I would rather not reuse the production decoder for that. A small decoder built straight from the table of well-formed first and second byte ranges is easy to audit. A reference layout can then build each line cell by cell, including the carried blanks and the fill of a short last line. It runs over a random "soup" that mixes valid characters of every length, controls, bidi marks, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, cut sequences and raw random bytes. The same data fed in random block sizes must give the same UTF-16 text, and its UTF-8 output must equal the one-shot text converted.

Width needs its own check through `LayOutDumpLine` and `CharacterCells`. Every glyph must land at `CharColumn` of its byte's cell. Each line's total cells must equal `CharEnd` plus the overhang. The test requires more than 40 straddling lines, so the boundary path is actually exercised.

Reading past the look-ahead must never happen. I will map two pages, protect the second, and place the data so that count plus 16 ends exactly at the guard. Repeated lead-heavy patterns and counts from 0 to 40 are then dumped. Elsewhere, the view settings, search patterns, search proposals and typing probably need UTF-8 handling too, and they are worth a look alongside this.